When a capture is requested while a file panel is still open, the log claims a capture is already in progress, even though no session exists. The ignored request should be logged with a message saying that an open file panel is blocking it.

Right now `start_capture` reads `app.open_panels` before taking the session lock and folds it into the same `busy` check. So when any panel is open, even with no `CaptureSession` at all, it logs "已有截图进行中，忽略", the "a capture is already in progress" line. That is misleading. A save panel outlives the session that opened it, because that capture has already given up its session. A panel opened from settings never had one. Anyone reading the log ends up looking for a stuck session that isn't there.

I still want the request ignored in both cases. I only want the two reasons reported separately. I'll keep the session check inside the lock, doing only what its name says. Then, once the lock is released and no session was found, I'll check `open_panels` on its own and log a message that names the file panel. The order matters: with both a session and a panel present, only the session message should appear. A test should cover three cases: a panel with no session, a session with no panel, and both together.